Registering or unregistering a texture record searches the library's list of every texture record, and also its list of named ones. With many textures loaded, every join and leave costs a walk of those lists. Joining and leaving should take constant time, with no change in which lists a record ends up on.

Today TextureRecord::Register calls Contains on library.textureRecords, and on namedTextures when the record is named, before AddHead. Unregister calls Remove on both lists. Contains and Remove very likely walk the list, so each register or unregister is linear in the number of textures, and that adds up when many load or unload. The fix is for the record to remember the node that AddHead returns, in recordNode and namedNode. A null node then answers "not on this list" without a search. Unregister hands each node to Unlink, deletes what it returns, and clears both fields. I prefer this to a side hash set because the list stays the only source of truth.

I still need to confirm three things in PtrList: that AddHead returns the new node, that Unlink accepts a null node, and that its return is safe to delete. Unregistering a record that was never registered, or was registered without a name, must work. A test should check that registering twice leaves one entry, that a named registration puts the record on both lists, and that unregistering twice does no harm. It should also confirm that a record with no name never appears on namedTextures.